When a page-mode download with --save-to is interrupted (for example with Ctrl+C) and then run again, the resumed run should still produce a file named after the page's title. It should not fall back to a name built from the task key just because the second run parsed nothing new. Once that resumed download finishes, its entry should also be gone from the kept task list, so a completed job is not left behind.

The existing interrupt test only checks the ordinary path: it interrupts, resumes, and finds the title in a history.xml under the output folder. With --save-to there is probably no history next to the output, so the only thing that carries an interrupted task into the next run is the task file in the data directory. The resumed run picks the download back up from that record and does not parse the page again. If the title was never written into that record, or is not read back from it, the output name can only come from the key. That gives a file called after kKey instead of "Tom  Jerry.flv". The ampersand is dropped from "Tom & Jerry", which leaves the double space.

I want the title saved with the task as soon as it is known, so that a later run can name the output from it. I prefer that to fetching the page again on resume, because a resume should not depend on the page still being there. It also fits the related work, where the title, size and state are flushed to the history without an explicit save, so a crash keeps them.

The test starts a slow server and runs with --events. It waits, with a 30-second limit, for the "\t3\t" event, which is probably the point where the title has arrived, then sends SIGINT and expects exit code 1. It then serves the body normally and reruns the same arguments without --events, expecting exit code 0. It checks three things: "Tom  Jerry.flv" holds exactly the generated body, no file named after the key exists, and kKey no longer appears in tovaro-get-tasks.xml.